Open files are closed by hand in several places: a hand-written move and destructor on the file body, an ad hoc closer in the log-tail reader, and explicit close calls in tests. A missed close leaks a handle. Opened files should close themselves when their owner goes away, so no caller has to remember.

Right now platform::FileHandle is a plain value, and platform::kNoFile marks a failed open. FileBody defaults its file to kNoFile and needs its own move constructor, move assignment and destructor. Together they close the old handle and clear the moved-from one. ReadLogTailInBlocks wraps its handle in a local Closer struct. The tests call CloseFile themselves. Each of these copies the same rule, so I want the handle type to own the file. Once FileHandle is a move-only owner that tests true when open, FileBody can use the default special members, and its four declarations and their definitions go away.

Callers change with it. Failure checks become !file instead of comparing with kNoFile. Functions that only read take const FileHandle&, such as IsDiskFile, FileSize, ReadBlock and ReadTailBytes. On Windows, an open that returns INVALID_HANDLE_VALUE must give an empty handle. CloseFile then works on the native value. Other users of kNoFile probably still need a look.

Tests should pin down three things. A failed open tests false. A handle held by a reader that goes out of scope still lets the writer append and the viewer delete. A moved FileBody still serves its bytes.